The background picture in the MDI main window is fitted to the main window's size rather than to the MDI work area, so it can come out the wrong size when the work area changes on its own. Also, where no window manager maximises the window (kiosk setups, bare X servers), the window does not fill the screen. The picture should always fit the work area, and the window should cover the screen's available area.

Right now `resizeEvent` on `MDIFkang` calls `applyPicture()` whenever the main window resizes. The picture, though, belongs to the `QMdiArea` viewport. The viewport's size depends on menus, toolbars and scrollbars as well as the outer window, and its final size can arrive after the main window's resize event. So fitting on the outer resize can use a stale viewport size. It also fires when there is no picture at all. I'll install an event filter on `m_mdi->viewport()` in the constructor. The new `eventFilter` override calls `applyPicture()` on `QEvent::Resize` only when `m_picture` is set, and then passes the event on to `QMainWindow::eventFilter`. `resizeEvent` becomes a plain pass-through, and the header needs the override declared.

For `load()`, `showMaximized()` relies on a window manager. Without one the window keeps its default size. So before maximising I set the geometry to `screen()->availableGeometry()`, guarded against a null screen, which needs `<QScreen>`. A test should check that resizing the work area refits the picture, that a null picture triggers nothing, and that after `load()` the window covers the available geometry.